When a reader has many writers, the report page's data gives every writer a full charted series. That makes the page heavy and hard to read. Less important writers should be folded into a single "other" entry that carries a count. Each folded writer should keep only its name and latest totals, so the totals table stays complete.

Right now WriterData always builds the full set of columns for a writer, scaled by the MILLISECOND, CENTI and TENTH factors. PageData sends every writer under a reader as one of those full objects, along with topic, reader, latest and events. The series side will probably mark which writers are drawn, keep an aggregate `other` series and a `folded` count on each reader. This JSON layer needs to respect that. I think the cleanest place for it is WriterData itself. If `writer.drawn` is false it returns only `writer` and `latest`, so the table row survives without any chart data. Filtering the writers in PageData instead would drop their table rows.

For each reader I add an `other` key. It is null when `folded` is 0. Otherwise it holds WriterData of `reader.other` plus `count`. The page's script probably needs to handle a null `other` and writers that have no series, so that needs a look. Tests should cover three things: a folded writer emits only those two fields, `other` is null when nothing is folded, and `count` equals `folded`.